The tests for the MIDI byte ring and the MIDI input queue are longer and more repetitive than they need to be, and they miss one thing. The ring's boundary checks (a message too long to ever fit, and messages that fill the ring to its last byte) each run on a freshly made ring, so nothing shows that Clear really gives back all of a used ring's room. I want these tests shorter and easier to read, covering the same behaviour, plus a check that a cleared ring behaves like a new one. The queue's drop policy should also be written down where its test is.

The ring test today does three things. It pushes and pops 200 messages of 1 to 13 bytes through a 64-byte ring, so that they wrap around the end. It fills the ring with 3-byte messages until a push fails, then checks the drop count, that Discard takes only the oldest message, and the order of what is left. Finally it builds two more rings to check the size limits: a 57-byte message is refused by a new 64-byte ring, and a second new ring takes exactly four 8-byte messages before refusing even a 1-byte one. Clear is only checked by Empty and by pushing one short message afterwards. That push would work even if Clear left most of the room in use, so Clear is barely tested.

My fix is to run the boundary checks on the same ring, straight after Clear. The ring will have wrapped many times by then, with a start position that is not zero. If a 57-byte push is then refused (8 header bytes plus 57 is one byte more than 64), and four 8 + 8 byte messages still fit exactly, with a 1-byte push refused after them, then Clear must have given back every byte. I get that without a separate test. One 57-byte source array, whose first three bytes are a Note On, can serve as the source for every push in this part, so I no longer need separate three/tooLong/exact arrays.

For the round trip I'll count rounds as std::uint32_t, so the stamp compares to the round without casts. I'll seed each message with round * 7 cast to a byte, instead of carrying a running counter. Modulo 256 that gives the same bytes. The checks become ASSERTs, because once one round goes wrong the later ones tell me nothing. The pop buffer can be a plain 64-byte array, and I'll use the MidiBytes alias for the message vectors. That alias probably lives in the shared test helpers next to Words and Texts, and it still needs a look that it is visible here. In the drain loop I compare stamp and size as a pair, so a failure shows both. The loop's counter should end equal to pushed, because stamps 1 to pushed-1 remain after Discard.

The two input-queue tests are really one story: what the queue keeps and what it drops. So I'll merge them and put the policy in a comment above the test. Messages come out oldest first. A long message over kMaxLongMessage, and any message that finds the queue full, is dropped and counted, and the oldest messages are kept. For the mixed short/long check I'll compare the words of the three events as one vector, compare their timestamps as another, and check the sysex bytes on their own, instead of six separate lines.

The merge has one catch. The full-queue part now starts after the oversized sysex has already been counted, so Dropped() is 1 at that point, not 0. The fill loop has to run while Dropped() == 1, and after one more push the expected count becomes 3, not 2. Clear empties the queue, but this test still assumes it leaves the drop counter as it was. The rest of that check still holds with the same arithmetic on pushed: words.size() == pushed - 2, and the last word is pushed - 3.

What the tests must still pin down: messages come out whole and in order across the wrap, a full ring drops the whole incoming message and counts it, Discard removes exactly one message and fails on an empty ring, a cleared ring has its full capacity again, and the queue keeps the oldest messages while counting every drop.